Several test helpers name their description argument plain `spec`, even though it stands for different things: a tone in `addTone`, a wave shape in another helper, a zone in a loop elsewhere. The shared generic name makes the helpers harder to read and search, and it could clash with other uses of that word. Each should be named for what it describes, with the helpers behaving exactly as they do now.

Right now `addTone` takes a `ToneSpec` named `spec`. It copies the three fading flags from it onto the new Instrument and moves its samples into a fresh Wave. It then sets the frequency, calls `updateFormat`, and copies the loop flag, loop bounds and hold position before adding a Zone over keys 0 to 127. Nothing about that is wrong. The trouble is only the name: the same bare `spec` also appears for a `WaveSpec` and for each `ZoneSpec` in loops in other test files. Searching for it, or reading across files, mixes up three unrelated structures. Probably some other use of the word `spec` is also on its way, so I want test code to stop using it as a local name.

I rename the parameter to `tone`, which matches the function name and the struct, and I update the doc comment that refers to it in backticks. In the other helpers I use `shape` and `made`. I rename rather than drop the parameter or split it into separate arguments, because the struct with defaults keeps call sites short. Callers pass the argument by position, so no call site changes. The `std::move` of the samples still happens once and before any later read of them. No new test is needed, since behavior is unchanged, but the existing tests that use these helpers should still compile and pass unchanged.